The trace hook singleton is heap-allocated, guarded by a separate once-flag and never freed, so its lifetime is harder to reason about than it needs to be. Its members also use public-style names (Enabled, Flags, Channel) instead of the project's private-member style. Simplify both without changing behaviour.

Right now Instance() holds a static std::once_flag and a static raw pointer, and call_once fills the pointer with a new TIBSQLMonitorHook that is never deleted. A function-local static gives the same one-time, thread-safe construction on first use, since the language guarantees that initialisation of a local static happens once even with concurrent callers. So the flag, the pointer and the leak all go away. The one difference is teardown: the object is now destroyed at process exit, so anything that calls the hook from a static destructor after that point probably needs a look. I add a short comment saying the local static's initialisation is what serialises first use.

While I'm here, I rename the members to enabled_, flags_ and channel_. That means the header declaration and every other use, including any setters, have to change to match. ServiceNotification keeps its current logic. It returns early unless the hook is enabled and the tfService bit is set both in the hook's flags and in service.TraceFlags(). It builds the text from the service name and the event in brackets, then sends it to the channel if one is set and to qInfo otherwise. A test should check that Instance() returns the same address on repeated and concurrent calls, and that the early-return and channel-or-qInfo routing still work after the rename.